Long operations such as copying to or from a card spend more time checking for UI events than doing the work, because they pump the event queue after every small unit, sometimes every 512-byte sector. They should run at full speed while the UI stays responsive and Cancel still works.

Today PumpPendingMessages calls QCoreApplication::processEvents on every call. Callers doing long work call it after each unit, and a unit can be a single sector, so a whole card means about a quarter of a million pumps. Each look at the event queue costs more than the sector itself. Making every caller batch its own pumping would mean touching each loop, and a loop cannot know how fast its units are. I would rather throttle in the one place they all share: a static QElapsedTimer records when events were last processed, and any call within 4 ms of that returns at once. The first call, before the timer is valid, always pumps. The timer restarts after processEvents, so the gap is measured from the end of the last pump.

The risk is that throttling drops an event, such as a Cancel click that arrives while pumps come quickly. A later pump past the interval still picks it up, as long as the caller keeps pumping. The test should post a zero-delay single-shot timer, pump in a tight loop with a generous timeout, and check that it is delivered. It should do this for several rounds in a row, so rounds that start inside a throttled window are covered too.